The account-engine code has two copies of the same search that finds where an account sits in a list of owned accounts. One is in the engine's position lookup. The other is a local helper inside the account-apply routine, which uses it to carry the "last started" position over to the new list. Keeping two copies invites drift, and the apply routine is harder to read than it needs to be. I want one shared lookup used by both places, with behaviour exactly as it is now.

`CheckEngine::PositionOf` scans `accounts_` for a matching raw pointer and returns its index, or -1 if the account is not there. `ApplyAccounts` builds a fresh `applied` vector and defines a lambda, `newPosition`, that does the same scan over `applied`. It then walks back from `lastStartedIndex_` through `before` until it finds an account that survives, and maps to that account's new index. The only difference between the two scans is which vector they search. That difference belongs in a parameter, not in a second copy.

I'll add a free function in the anonymous namespace that takes a `const std::vector<std::unique_ptr<Account>>&` and an `const Account*` and returns the index or -1. `PositionOf` becomes a one-line call on `accounts_`, and the backward loop calls it on `applied`. I prefer this to making `PositionOf` take a vector argument, because that would change a member signature other code may depend on. A static member would work too, but nothing outside this file needs the helper, so the anonymous namespace keeps it private. The lambda captured `applied` by reference. The function takes it by const reference, so nothing is copied and nothing is mutated.

The edge cases stay the same. A missing account still yields -1, so the loop keeps searching earlier entries. If nothing earlier survives, `mapped` stays -1. The branch where `lastStartedIndex_` is out of range still sets it to `applied.size()`. Existing tests for `ApplyAccounts` remapping should pass unchanged. Two cases are worth pinning down: removing the last-started account, which should map to the nearest surviving predecessor, and removing it and everything before it, which should give -1.